The kinds-page benchmark does not measure what a user actually waits for. Its timings call the page, list and editor slots directly and then force a viewport repaint, so they skip input handling and most of the window's painting. Its generated fish also have no photos, so the sheet never loads or draws one. I want every user action timed from its real key or click on the window until the window is painted, with each fish carrying a large camera-sized photo. The figures should match what a user sees while browsing fish, even on small files.

Today the bench times actions by calling slots such as cmd_poisson->click(), ListView1_ColumnClick, ListView1_ItemClick and cmd_accepter_Click, then calling view->viewport()->repaint(). That measures the slot plus a repaint of one widget. It leaves out the event dispatch and the rest of the window that the action repaints. The Down key is sent straight to the view with sendEvent, and the only painting counted is that one viewport. The fish in the generated file also have no photos line. The photo view on the sheet, probably the costliest thing a shown fish brings, is therefore never exercised. Browsing fish by keyboard looks cheap here when it may not be for a user.

My plan is to use the shared user_action support: click and key to send real input, to_frame_ms and median_to_frame_ms to time until the window is painted, and median in place of the hand-written sort-and-pick-middle. The record_list and analysis benches move to the same helpers, so the three stay comparable. The sort gets timed by clicking the header's viewport at the centre of the column's section, not by calling ListView1_ColumnClick. A row click targets a row in sight, k rows below indexAt(4,4) and clamped to the last row. The old code jumped by 4999 rows, which no user can click. The pond choice now uses Up and Down keys on the focused selector, and I call choose(3) afterwards to get back to a known pond. The choose helper itself waits for painting via until_painted.

For photos I write four 4000×3000 JPEGs with generated_photo at quality 90 into the program folder. Each one becomes a photos-list line through photo_list::format, and each fish's line, after fill_fish, gets photo_lines[r % 4] in record_layout::photos_line. If a photo fails to write, the bench exits with 1 rather than timing a sheet with a broken photo.

The keyboard browse has two cases. One is keys pressed back to back, for at least 50 runs, reporting the median and the slowest. The other is a user reading each fish: 150 ms of idle event processing between keys, so any background photo decoding can settle. With keys back to back, the run could walk off the end of the list. next_key therefore turns to Up at the last row and back to Down at row 0. The paced line also prints index_fiche and the txt_photo text, as a check that a fish and its photo really were shown.

Edge cases come from the size arguments. big_pond_fish was a constant 10,000. With a small record count it would swallow every fish, and the other ponds would be empty. It becomes min(10000, (record_count − pond_count)/2). The row click, the key browse and the accepts also run only when row_count() > 0, so an empty list does not make indexAt or currentIndex misbehave. The accept loop now clicks cmd_modifier and cmd_accepter rather than calling editor slots. The every-pond page switch clicks cmd_poisson too, rather than cmd_poisson_Click on kind_pages.

There is no assertion in the bench itself. The behaviour the photos stress belongs in the list test: each key shows the next fish with its own photo, drawn from the file as it is when the key is pressed, even if that file was replaced while the previous fish was on screen. That test pins down that faster or asynchronous photo loading never shows a stale or wrong photo.